Transfer values sometimes hold bytes that are not UTF-8: letters from Windows-1250, or a multi-byte sequence cut off at the end of a value. The grid window shows these as replacement characters, because QString reads them that way. The outputs do not do the same. Exports, clipboard copies and headless text output can carry the raw bytes through, which makes files invalid in their own format and disagrees with what the user sees. Every output should write U+FFFD for each byte that starts no well-formed sequence, exactly as QString does. Text that is already well-formed should pass through untouched and without extra cost.

Today the UTF-8 validity check only answers a yes/no question. JePlatneUtf8 rejects a leading byte-order mark and then walks the text. It takes plain ASCII eight bytes at a time, uses DlzkaPlatnehoZnaku for everything else, and returns false at the first byte that begins no well-formed sequence. That is enough to choose a fast path, but it cannot repair anything. Each output that meets bad bytes either writes them as they are or would have to go through QString, and that conversion is the copy the fast path exists to avoid.

I want to reuse the same walk, not write a second scanner. The loop in JePlatneUtf8 becomes DlzkaPlatnehoZaciatku: it breaks where DlzkaPlatnehoZnaku returns 0 and returns how far it got. JePlatneUtf8 is then the BOM check plus "prefix length equals size". PripojSNahradou appends the valid prefix, then EF BF BD, then skips exactly one byte and continues. One replacement per bad byte is my claim about how QString decodes, and the tests have to confirm it. PlatneUtf8 returns the input view itself when the whole text is valid. Only when it is not does it fill the caller's buffer, first with the valid prefix and then with the repaired remainder. The common case stays one word-at-a-time scan with no allocation.

The edge cases are where I could disagree with QString. A truncated E2 82 must give two replacements, not one. An overlong C0 80 and a surrogate ED A0 80 give one per byte. F4 90 80 80 lies above U+10FFFF and gives four. The fast ASCII loop must not run past a bad byte. A leading BOM is a different matter. JePlatneUtf8 still says no, because QString drops the mark. But PlatneUtf8 only needs well-formed output, so it keeps the BOM as a character. The test must record that split on purpose.

The tests should check fixed cases in three ways: the result of PlatneUtf8, appending to a non-empty target, and the prefix length. The prefix lengths to pin are 3 for the Windows-1250 name, 6 past the BOM, and 16 for an ASCII run ending in FF, which crosses a word boundary. PlatneUtf8 on valid texts must return the very same pointer. Invalid texts, alone and embedded among Slovak letters, must match utf8(zoUtf8(s)). A seeded random run of bytes chosen around the sequence boundaries, compared with QString, should catch whatever the hand-picked cases miss.

Beyond this helper file, the outputs have to call the repair. Exports in every format should produce files that xmllint accepts and in which every row reads back. Column copy should keep a cut sequence inside its own cell. Headless --table, --detail and --view should print U+FFFD. The export test's expected-text adjustment now strips the forbidden control character for CSV too, since the CSV output probably drops it as well. That needs confirming against the writer.